The DateAdd parameterized test doesn't follow the project's formatting. The failure message in AddsByTheCalendar is on one line that runs past the column limit. The list of AddCase values passed to testing::Values is indented in a way the formatter would not produce. This makes the file show up as dirty whenever someone runs the formatter or a format check. It also adds noise to unrelated reviews. I want the test brought into line with the house style while keeping every test case, its inline comment, and its behavior exactly as it is.

Right now AddsByTheCalendar compares DateAdd(c.interval, c.amount, c.from) against c.expected. On failure it streams the interval, the amount, an arrow, and the actual result formatted with "yyyy-mm-dd hh:nn:ss", all in one long continuation line. The INSTANTIATE_TEST_SUITE_P call opens testing::Values on its own line and indents each AddCase beneath it with trailing comments. That is probably hand-written layout, not what the formatter emits. So the file carries a formatting difference that any format pass would rewrite.

I only want to reflow, not change anything. The streamed message breaks before the FormatDate call, so each continuation line starts with the stream operator. The AddCase entries move up so the first one sits right after testing::Values( and the rest align under it. Their trailing comments ("leap year month end", "common year month end", "quarter = 3 months", "negative amounts go back") stay attached to the same entries. The space before each comment shrinks to what the formatter uses. I could restructure the list, for example with a named array of cases or by moving the comments above each entry. I'm not doing that, because it would change more than the style needs and would make review harder. Matching the formatter's own output is also the one layout the format check won't flag again.

The main thing to watch is that no value moves between entries while reflowing. That covers the month-end clamps such as 2024-01-31 plus one month giving 2024-02-29, the negative cases, the "ww" case across the year boundary, and the 366-day case with its 23:59:59 time. The order has to stay the same too. The name generator lambda builds names from param_info.param.interval and param_info.index. Reordering would rename tests, so the order stays exactly as it is and the lambda stays untouched.

No new test is needed because behavior is unchanged. The check is that the suite still instantiates the same eleven cases under the same generated names and that they all pass. A format check on the file should then report no differences. Other files may get similar cleanup, but they don't depend on this one.